When Vellamar starts and finds a lock file, it decides whose lock it is by host name alone. Cloned machines often share names such as "localhost" or "ubuntu", so a lock that came from another computer through a synced folder can be taken for this machine's, and a live process here can then block the start. A lock left from before a restart, or one whose process id now belongs to another program, should not block the start either. An oversized lock file should be reported, not read whole. A fresh lock file should be private to its owner from the moment it is made.

Today `acquire` checks that the folder may be written and asks `isOdd`. That function reads the file through `QLockFile::getLockInfo` and gets the pid, host and program. If the host equals `QSysInfo::machineHostName()`, it returns false and leaves the judgement to `tryLock(0)` with a stale time of 0. Any other host, or none, makes the lock odd. So a lock is "this machine's" whenever the host names match, and anything after that is whatever `QLockFile` decides. The read itself has no size limit, and an unreadable or malformed file is only told apart after a failed probe.

The cause is the host-name comparison. Since Qt 5.10, `QLockFile` writes the machine id and boot id on lines four and five. I want to parse all five lines myself and decide in this file. Where both the lock's machine id and ours are known, the machine id decides; otherwise the host name does; with neither, the lock names no computer. For a lock of this machine, the copy that wrote it still runs only if the boot ids don't differ (when both are known) and `FolderPlatform::processRuns(pid, program)` says that pid still belongs to that program. Passing the program name covers a pid that was reused. I'm replacing `isOdd` with `examine`, which returns one of four outcomes. Odd goes to the existing question. A live lock here returns HeldElsewhere at once. A stale lock here is removed with `QLockFile::removeStaleLockFile`, which per its contract won't remove a lock a newer copy took in the meantime, and then we lock. Nothing means we simply lock. I'd rather not keep leaning on `tryLock` for the judgement. The whole point is that machine id, boot id and program name decide, in one place I control.

For reading I use `SafeWrite::readFile` with a lock-sized bound from the read-bounds header, which other readers are adopting too. A too-large file gets "a file " plus the read's reason. The parser splits on '\n', drops a trailing '\r', and treats missing lines as empty. It rejects a first line that isn't a number or isn't positive, which keeps a zero or garbage pid from ever reaching the process check. Three-line locks from older Qt have no machine id and fall back to the host name. The messages for an empty file, an unreadable file and "no lock Vellamar writes" stay as they are, and `found.pid` and `found.host` are still filled for the dialog.

Separately, `lock()` today calls `restrictToOwner` only after `tryLock` has created the file, so for a moment the file carries whatever mode the umask gave. Everything else the program writes is its owner's alone from creation. So I'll run `tryLock` inside `FolderPlatform::withOwnerOnlyUmask` and still restrict to 0600 afterwards, since the umask can only narrow. I need to check that `withOwnerOnlyUmask` and `processRuns` exist in `FolderPlatform` with these signatures, adding them if not. The header also needs the new `Standing` enum and the renamed `examine`.

Edge cases: an empty machine id here (some platforms can't give one) falls back to host names, and an empty boot id skips the restart check. The stale branch relies on `removeStaleLockFile` refusing a lock that is really held, so two starts racing stay correct.

The existing test for another computer's lock should also cover a lock carrying this host name, this test process's own pid and boot id, but a different machine id, where machine ids are available. It must be taken over silently even though that pid is plainly running. Further tests should check that a stale lock of this machine is replaced without asking, that a live one yields HeldElsewhere, that a lock file over the bound is reported as odd, and that a new lock file is 0600.